If the player's card is missing or unreadable at startup, the window stays behind after the "no card" message. This happens when the saved settings point to another drive, so the player is probed while the main window is still being built. Startup then closes the window and shows it again anyway, or the program hangs in the event loop with no window. In this case the program should end cleanly, just as it does after a normal close.

Today the TMainForm constructor runs FormCreate and then calls show() without a condition. FormCreate can change to the drive from the settings file, which probes the player. DeviceStateMessage then reacts to a bad state (no card, attach, not ready, the "No" answer, or an unreadable card) by calling close(), after showing a message for all but the unreadable card. That close() happens before show(), so show() brings the window back. RunMainProgram then goes on into QApplication::exec(). If the window never becomes visible, no close is left to end that loop.

Checking isVisible() in the constructor can't tell "closed by a probe" apart from "not yet shown", so I'll keep an explicit closing_ flag. Every close path in DeviceStateMessage will go through one CloseMainWindow() helper, and a public Closing() accessor will let RunMainProgram return 0 before exec. A test should write settings for drive D, eject the card, and build the form. It should then check that exactly the no-card message appeared, that Closing() is true, and that the form is not visible.